Textured drawing in the GL device always samples the nearest texel with wrapped coordinates. Game scripts that choose a texture mode, with mode 0 meaning smooth filtering, get no effect. Textures should blend between texels when asked, without bleeding across edges, and still default to nearest with wrapping.

Today the GL device has settings for cull, fill and shade mode, but nothing for texture sampling. Every texture keeps whatever filter and wrap it was created with, which is nearest and repeat, so GraphicsSystem has no way to pass on a texture mode. I plan to add a SamplerMode with WrapNearest and ClampLinear to the device interface, and let GraphicsSystem::SetTextureMode map mode 0 to ClampLinear. In GL, filter and wrap are stored on the texture object, not in global state. So I'll apply the sampler while binding in ApplyTexture, calling glTexParameteri only when the texture's stored mode differs from the one requested.

To track that, I keep a map of the textures that no longer use the default mode. A missing entry means WrapNearest. The map must be cleared in ReleaseDevice and the entry erased in ReleaseTexture, because GL can reuse texture names. The white fallback texture is left alone. The recording and null devices need the override too. Tests should check that linear sampling blends the middle but clamps at both edges, and that the mode reaches the device only when it changes.